Today the timezone alignment command always restarts the PostgreSQL service to put a new TimeZone line in force. Every client connection is closed, even when the server could take the new zone by re-reading its configuration. When the server's own forecast already names the candidate that will agree with the machine's clock, the command should apply it without dropping connections where a reload is enough, and fall back to the restart otherwise. Administrators need a way to turn this off in config.ini. The command's warning should also say truthfully whether connections will be closed or kept.

Right now the worker's run goes check, forecast, backup and journal, then trials. Each trial restarts the service with a candidate line, and the warning about closed connections is given regardless of what will happen. Once the forecast finds the first candidate that may agree, firstCandidateThatMayAgree already knows the line. A restart only makes the server read it. PostgreSQL re-reads TimeZone on pg_reload_conf, so a restart throws away every connection for nothing in the common case. Before 9.6 only a superuser may call pg_reload_conf, and from 9.6 also an account granted it. That means the reload can fail, and I need a path back to the restart.

I'll have forecast decide an ApplyBy, and reset it to Restart at the start of every run. After backupAndJournal, if the choice is Reload, reloadAgrees writes the line, calls reloadServerConfiguration and checks the clocks. If they agree, the run ends there. If not, the run falls into the existing trialsAgree loop. reloadFailure records why the reload could not do it, in whyRestarted_, for the ending's words. I keep the backup and journal before the reload so that an interrupted reload is still restorable like a trial. A beforeReload hook lets a test hold the run between the write and the reload and end it from outside, to check that the journal puts the original line back.

The warning has to move. It can't be shown before the forecast, because only then is it known whether the run restarts, reloads or changes nothing. So warn() sits after forecast and before backupAndJournal, gated by warnFirst. It picks AvisoRecarga or the existing connections-closed text. A run that changes nothing has already said so and never gets there. The config switch is [Alinhamento] Recarregar, read by reloadConfigured. It defaults to 1, and an unreadable file counts as on, the same as previsaoConfigurada.

Tests should pin down several things. A forecast that agrees is applied with no Stopping notice. With reload off, one restart is used, so the refused-reconnect test needs reload_ off to keep meaning what it meant. The warning text must match the chosen path. A run killed while held before the reload must leave the original line back. The test server's libfaketime must read its offset from the host's clock file, so a reload sees the clock the command sets.